The step editor only stops a typed value when it contains ";". It still accepts control characters and values that the test file reader later refuses, for example over-long fields or text a field cannot hold for the step's mode. Such a value can be saved, and then the test file cannot be opened again. Typed text should be checked the way the reader checks it, with a clear warning that names the problem.

Today RefusesFieldEnd looks at the raw typed text and shows its warning only when it contains ";". Line breaks are removed later by WithoutLineBreaks before the break text is stored. Control characters other than line breaks get through, and so does anything else the parser rejects. The writer now checks control characters in fieldBreak, and the parser checks header field length against MaxFieldLength and each step with StepFieldProblem. So the editor can produce a file that ParseTestFile refuses. The check must know which field and mode the text is for. I am replacing the function with RefusesTypedText(what, mode, field, typed). The break text dialog passes the step's trimmed mode and BreakTextField(mode). editControl takes NormalMode or TransformerMode from the control's page and passes control->field.

I strip line breaks first, so the check applies to the text as it will be stored. After that the order is: ";" first, then a control character found by ControlCharacterIndex, then FieldTextProblem from the shared field check. Using that shared check keeps the editor and the reader from drifting apart. When the text holds a control character, the message gives its name from CharacterName and its 1-based position, and leaves the text itself out, so the character does not end up in the dialog. Every problem ends with " Please change it." Tests should cover a ";", a control character at a known position, a tab (which probably counts as allowed), and a field-specific refusal in each mode.